When many clients reconnect at once, every token log-in takes a round trip to the store's threads and runs a statement just to read the token version, the account and its ban. The server already keeps the user list that starting states share. Log-ins should be answered from that kept list while the store's user list is unchanged, and the answers must stay exactly what the store would give.

Right now handle_token_login verifies the token and then, whenever it verifies, runs db::get_token_account through db::run. That costs two thread hand-offs, and SQLite takes and releases its read lock for each statement, so a storm of reconnects pays all of it per log-in. The user list text object already keeps rows carrying each user's info, token_version and banned_until, labelled with the generation of the store's user list watch. While that generation has not moved, those rows are at least as new as the store, so they can answer the same question. I'll give UserListText a lookup that never touches the store and can run on connection threads. It takes the kept pieces under the mutex, refuses if the generation differs or the id is missing, and otherwise builds a TokenAccount, with the ban computed by db::is_banned at now. The id lookup uses a sorted index built alongside the rows.

When there is no kept list, when the list is stale, or when the account is absent (deleted, say), the handler falls back to the store as it does today. I'm not adding a refresh path of my own. Tests should check that kept answers equal get_token_account, including token_version and ban, and that any write to the list's tables drops the whole list. That covers a ban, a token bump, a rename, a ban that ended, a membership delete and an account delete.